The command-line tool keeps its own copy of the rules for turning a tag and an alarm into what goes to the instrument. It packs the tag by hand to show the 16 characters the instrument will keep. It compares two alarms field by field and checks a settings file against the range limits by calling the per-value conversions one at a time. These copies can drift from what the driver and the simulator actually send. The tool's idea of "what the instrument keeps", "same alarm" and "sendable" should come from the same frame encoding and decoding that the driver and simulator use, so the three cannot disagree.

Today AsKept walks the tag in steps of kPackedEightChars up to kDeviceTagLength. It calls PackEight on each substring and UnpackEight on the result, and it clamps the start with std::min so a short tag still gives two halves. SameAlarm compares the tenths from ToTenths16 for set point and hysteresis, the delay from DelayToTenths8, and the three flag booleans. CheckSendable loops over both alarms and calls the same conversions only for their range errors. Each of these repeats a piece of the frame layout that the driver holds too. The driver is moving to a shared codec that builds the frames: EncodeTagHalf, EncodeAlarm, EncodeFilter, EncodeCommand, DecodeCommand and DecodeAnswer. The simulator now takes its alarm, filter and tag from DecodeCommand. So the tool is the last place with its own copy of the layout.

For AsKept I want the path the instrument really sees. I encode each tag half with EncodeTagHalf for SendTag1 and SendTag2, then decode each frame with DecodeCommand and join the two Text fields. If DecodeCommand carries the half's text the way the simulator needs it to rebuild Store.Tag, which it probably does, then this gives the 16 characters exactly as the simulator would store them. Choosing which half comes from the command code is now the codec's job, so the tool no longer needs the offset arithmetic. I still need to check that Text is a full eight characters even when the tag is short or empty, because the old clamp made sure of that.

For SameAlarm the cleanest definition is "the same frame". I encode both alarms with EncodeAlarm under SendAlarm1 and compare the results. The code byte is the same on both sides, so only the block decides. This covers the set point and hysteresis tenths, the delay byte and the flag bits, and the comparison follows the encoding if a field is ever added. One thing to check: if the frame carries a counter or checksum filled in at encode time, both sides get the same one for the same content, so equality still holds. No change in behaviour: EncodeAlarm throws ERangeError for values out of range, as ToTenths16 did before, so callers see the same failure mode.

For CheckSendable I build and drop the two frames that a write-all would send. I use SendAlarm1 for Alarm1 and SendAlarm2 for Alarm2, inside the existing try that catches ERangeError. The driver used to wrap the delay error to say which alarm it was. That wrapping has left SendAlarm, so the codec's message probably names the alarm from the code, and passing the right code for each alarm matters for that.

LostPassword has a small cleanup of its own. The reversed bytes go into a TBlockBytes filled with std::reverse_copy instead of a fixed array of six, and HexBytes takes the array's data and size. This needs algorithm included, and Codec.h comes in for the encode and decode functions.

Tests should pin several things. AsKept should give the same result as the simulator's stored tag for short, exact-length, too-long and lowercase tags. SameAlarm should treat two alarms that differ only below a tenth as equal, and two that differ in one flag as different. CheckSendable should return a range message that names the right alarm when Alarm2's delay is too large. The crypted password should still be printed last byte first.